The bit layout of an arena node is spread across the code. The shifts and masks for a record's kind, params flag and input count, for a parameter's head word, and for a stage's member words are written out by hand in the header and again in the implementation, with limits such as the maximum text id and the maximum input count defined separately from the bits they depend on. Any change to the layout has to be made in several places that must agree and could drift apart. I want one place that both describes and enforces the layout, with every reader and writer going through it and behaviour unchanged.

Right now the header defines NodeRecord with `meta` as a bare word. NodeView decodes it inline: the kind is `meta & 7`, the input count is `meta >> 4`, and the private `after_inputs()` returns `words + (meta >> 4)`. MemberView::ref reads three words per reference as tag, low half and high half. NodeView::for_each_member walks members on its own as op text id, argc, then `3 * argc` reference words. The implementation file repeats the same knowledge. It has kHasParams = 8 and kLastPair = 4, parameter heads decoded as `head >> 3` and `head & 3`, value_words deciding that Int and Float take two words, and kMaxTexts and kMaxInputs written as `(1 << 29) - 1` and `(1 << 28) - 1`. Those last two are correct only because they match the shift widths used elsewhere.

The fix is a new header, node/record.h, that documents the layout once and owns all of it. It holds NodeRecord with named constants and accessors (kind, has_params, input_count, shape, tail), a ParamHead for parameter head words, and MemberWords for stage member words. Derived limits like kMaxInputs and kMaxTexts come from the shift constants. static_asserts check that NodeKey and ParamValue kinds fit their bits. I could instead just add named constants inside the existing header, but the layout is used by both the views and the arena writer and by the template hash. A dedicated header keeps the format description and its accessors together. It also lets the implementation file drop its private constants and helpers, including value_words and, probably, the unused `labelled` helper.

In this header NodeRecord moves out, and the file includes node/record.h instead. MemberView::ref delegates to MemberWords::ref. kind() and inputs() go through the record, after_inputs() disappears in favour of `tail()`, and for_each_member uses MemberWords::first, count, op_id, refs, argc and next. Elsewhere, params(), member_count(), template_hash (with `shape()` replacing `meta & 15`), the parameter iterator and the arena writer all need to switch. Whatever encodes meta and head words should use make_meta and ParamHead::make, which still needs a check.

Edge cases: a stage with zero members, a member with argc zero, reference indices above 32 bits split across two words, and the last-pair flag ending parameter iteration. Float bits such as NaN, and Str values stored as text ids, must also round-trip. Tests should pin that tokens, labels and output are byte-identical for every node kind with odd parameter sets. They should also confirm that stage members and their references read back unchanged, and that template hashes stay stable.